The OBJ reader splits large files across two threads, once while parsing and again while writing corners. If the system refuses to create the second thread, as in a sandbox, under thread limits or when resources are exhausted, std::thread's constructor throws, and the whole read fails or the process terminates. Reading should still succeed in that case, just doing both halves on the calling thread, so the loader holds up in constrained environments.

Today ObjReader::Read constructs a std::thread directly in two places: once to run ParseRange over the second half of the file while the caller runs LineParser over the first, and once to run PutCorners for the second chunk while the caller writes the first. The std::thread constructor throws std::system_error when a thread can't be started, and nothing catches it, so a perfectly readable file fails only because no extra thread was available. The work in each pair is independent, writing to separate chunks or separate ranges of data->vertices, so running the two one after the other gives the same result.

Rather than wrapping each site in its own try/catch, I'll write a small template, SideBySide, that tries to start the helper thread with `theirs`. If that throws system_error it runs `mine` and then `theirs` inline. Otherwise it runs `mine` and joins. Only the thread construction sits inside the try, so exceptions from the work itself are not swallowed or mistaken for a spawn failure. I need to include <system_error>. The `chunkCount == 2` checks and the single-chunk paths for files under kSplitSize stay as they are. A test should force thread creation to fail, perhaps through a hook or an rlimit, and check that a file larger than kSplitSize gives the same mesh as the threaded path.